During a conversion, the progress bar is throttled by its own timer and updates at most every 15 ms. That pacing has nothing to do with when the window actually gets a chance to repaint. So the bar can repaint when nobody can see it, or show a position that is older than necessary at the moment the screen does refresh. The bar should reflect the run's position exactly when the UI gets its turn, plus at the start and end, without per-row repaint cost.

Right now RunConvert installs an OnProgress callback on TImportRun that holds a QElapsedTimer. On position 0 it sets the maximum, resets the value, shows PanelConvertProcess and starts the timer. After that it skips any intermediate position if fewer than 15 ms have passed, otherwise it calls setValue and restarts the timer. The final position, where position is not less than maximum, always goes through. The throttle is needed because QProgressBar repaints synchronously whenever its picture changes. But the 15 ms interval is a guess that sits separately from the points where the run actually yields to the event loop. Updates between two turns are invisible, and a turn can come right after a skipped update.

I'd rather tie the update to the yield schedule itself. The idea is to ask the platform yield helper (platform/yield.h, YieldsDue) whether a turn of the event loop is about to happen, and update the bar only then. This drops the timer, its capture and the QElapsedTimer include. The start and end cases stay as they are. What still needs a look is that YieldsDue has no side effects, such as resetting a countdown, that would break the run's own yielding when the callback calls it first. A test should pin down that the bar reaches maximum at the end, is 0 after the first call, and is set only when a yield is due.